The startup tests' log reader checks the log header line by line: version, kind, creation time, operating system. That duplicates header checks the workstation tests already make. It should skip to the log body past the header's empty line, so that it stops re-testing the header format.

Today StartupTest::logLines reads startup.log, splits it on CRLF, and then asserts the header before returning anything. It expects at least five lines: the client version line built from OSTRELLE_VERSION_MAJOR, MINOR and PATCH, then "// Startup logfile", a "// Created: " line, an operating-system line starting with "// ", and an empty line. It returns everything after the fifth line. Every test that only wants the body of the log therefore also fails on header details, and the header shape is the same one the workstation test already covers. This helper is not the place to pin it.

I'll drop those assertions and return the lines after the first empty line, found with indexOf(QString()). A comment will point to the workstation test for the header's shape. If no empty line exists, indexOf gives -1 and mid(0) returns the whole file. That is harmless, because the body assertions will still fail visibly. The helper stays a plain reader. Tests such as the schema-mismatch one can then assert the exact tail of the body, the "InitiateDBInterface()...FAILED" line followed by "Closing log file", and not just look for one line somewhere in the file.